The node-potential window shows only text memos for a finished run. The user cannot read the results as polar magnitudes and angles, and cannot see a phasor diagram. The window should show these for a run that reaches the end, so the node potentials can be read and compared at a glance.

Today NodePotentialWindow takes only a Prompts reference and offers Views(), which returns the PotFormViews the analysis writes its memos through. Those memos are text. No numeric result reaches the window, so it cannot draw polar readouts or a phasor diagram. I am adding ShowSolution(const CircuitState&, const NodalSolution&), which the caller invokes only when a run goes to the end. It takes the numbers directly and does not parse them back out of the memo text, which would be fragile. That is why the header now includes analysis/node_potential.h and model/circuit.h. A run that stops early should probably clear or leave blank the readouts and the diagram, so that stale numbers from an earlier run do not stay on screen. I still need to check how the window resets between runs.

The constructor also takes a CommandGuard. The application passes the same guard to MeshCurrentWindow and NodePotentialWindow. Probably any command the window starts itself can then report errors the way the main window does. Both window constructors and their callers must change, and the mesh window likely gets a matching readout. A test should check that a solved run fills the polar values from the NodalSolution. It should also check that a failed run does not call ShowSolution.